When the window manager stops answering, for example because it is paused or hung, quitting the program can hang too. Each window push sends a move or resize and then waits for the window manager to carry it out. If several pushes are queued against a stopped window manager, SIGTERM or the menu's Quit only takes effect once those waits are over. Quitting should be prompt no matter what the window manager is doing: pending waits are abandoned, moves in progress are left as they are, what the program remembers is still written, and the exit status stays 0.

Right now every quit request goes the same way. A signal handler writes a byte to `signalPipe`, and during start-up it also arms an alarm. The main loop reads that byte and ends, the application object's shut-down saves its state, and `main` returns `EXIT_SUCCESS`. The menu's Quit calls `app->terminate`, which only calls `QCoreApplication::exit`. The trouble is that a frame write in the accessibility layer can block the main loop while it waits for the window manager. The signal's byte then sits unread until that wait finishes, and with a stopped window manager the waits probably end only by timeout, one push after another. So the quit is delayed by however long those waits add up to.

Draining the pipe from inside the wait is not a good fix. It would tie the accessibility code to how `main` handles signals. Shortening every timeout would make ordinary moves less reliable. I would rather have a flag that says no wait should go on. `X11Accessibility` gets an atomic that every wait checks on its next look and that every new write checks before it starts waiting. `X11Desktop` passes the flag through to the accessibility object. Setting it is one store to a lock-free atomic, so it is usable inside a signal handler. In `main` I keep the desktop in an atomic pointer, `connectedDesktop`, with a static_assert that the pointer atomic is lock-free. `writeSignalByte` loads it and, when it is set, ends the waits after writing the byte. `terminate` ends the waits before it exits the loop, which covers Quit from the menu and the permission window's quit as well.

Lifetime is the edge case that needs care. The pointer is set only after `Platform::setCurrent(desktop.get())` and is cleared before `desktop.reset()`. A signal that arrives before the desktop exists sees null and keeps the old behaviour, where the alarm grace still applies. A signal that arrives after teardown also sees null. The accessibility destructor should end waits as well, since nothing will read a frame afterwards and applying pending sizes there should not block. Ending waits is one-way: it is never reset, because the program is quitting anyway. The file's header comment should say that waits stop, the main loop ends, and moves still under way are left unfinished.

For tests, the first needs a program on X11 with the window manager paused. It sends several push keys, confirms that a push is logged, then sends SIGTERM. It should check that the program exits within a second, that the status is "exit 0", and that layout-memory.json was written. The second is an accessibility-level test: with the window manager stopped, a write made after `endWaits` returns at once rather than waiting out its timeout.